The main window is being slimmed down and should no longer offer a public getter for the Telit tab used only by tests. The chip-gone-bad scenario test must still drive the Telit tab: set the firmware path and start initialisation, without relying on that getter.

Today the scenario in ChipGoneBadTest::meet writes a small firmware image with FirmwareBuilder, then calls w.telitTab() twice. Once it finds the "FirmwarePath" QLineEdit and fills in the file path. Then it calls TelitInitClick(). That couples the test to a member of the window that exists only so tests can reach the tab. The window is being reworked at the same time, and the settings reading now takes an extra argument and nests resultsDatabase under window. So I want tests to reach internal widgets through one test-side helper in the test namespace, which takes the window.

I could keep the getter public or friend the test class, but that leaves test concerns in production code. A findChild lookup spread inline at every call site would duplicate logic. With one helper, a lookup change lands in a single place. Other tests that use w.telitTab() probably need the same switch, so I still need to search for them. The helper should fail loudly rather than hand back null if the tab isn't built yet. The test itself stays the same: it must still see "Достигнут конец файла, конец перепрошивки:" in the output.